When stream components are exported, a diamond whose values are refused (out of range, or not numbers) still gets X and Y files made for it. That is misleading. Such a diamond should get no files and should be named in the export result's list of diamonds without a stream, like the other problem diamonds.

In ExportStreamComponents the loop over the diamonds skips only blank ones, using Streams::IsBlankDiamond. Every other diamond, refused or not, goes on to fileFor under its trimmed StreamResultLabel with "-X.txt" and "-Y.txt". A refused diamond has no usable stream, so any file made for it means nothing. The header comment on withoutStream already counts refused diamonds among those reported, but probably only as a by-product of hours that produce no stream later on, not because anything decides it up front. I'll test DiamondProblem right after the blank check. When it reports a problem, I add the trimmed label to out.withoutStream and continue, so no file is ever opened for that diamond. Checking once here is simpler and clearer than letting each hour fail for it.

One result is ordering. Refused names are now added during this first pass, so they come before names added later for a missing port tide. The test should pin that order, with the refused "2045-3" ahead of "2045-2". It should also check that the file count covers only the two usable diamonds, which means 4 files. I'll update the header comment on withoutStream to say that refused diamonds get no files.